The X11 test that starts xfwm4 under dbus-run-session leaves processes behind when it ends: the private D-Bus daemon and an accessibility bus launcher keep running after the test finishes. Teardown should leave no strays, so repeated or parallel runs stay clean and the harness does not hang or leak daemons.

Right now the test sets DISPLAY for the window manager, starts it through dbus-run-session, and at the end calls terminate() on that process and waits up to 5000 ms. The trouble is that when dbus-run-session itself is the process that gets signalled, it exits and leaves its bus daemon running. On top of that, xfwm4 (probably through GTK) starts an at-spi bus launcher on that bus, and that launcher outlives the test too. Setting NO_AT_BRIDGE=1 in the environment handed to the process should keep the accessibility bridge from starting, which removes one of the leftovers.

For the bus itself, I send SIGTERM to the children of dbus-run-session, that is the bus daemon and xfwm4, with pkill -TERM -P and the wm.processId(). I run it through session->Run so it goes through the same harness. Once its child exits, dbus-run-session should exit on its own. If it has not finished within 5000 ms, I fall back to kill() and wait another 2000 ms so the test never hangs. After the test there should be no dbus-daemon or at-spi processes left.